The collection generator keeps its own copy of the word-layout writer, including its own home-block hash, which only a test keeps in step with the store's look-up. Generator and tests should share the store's single writer so placement cannot drift from the look-up.

Right now the generator builds its older-layout files with its own writer from the gencollection tools. That writer computes the home block itself through `WordLayoutHomeBlock`. This test file pins that hash in `WordLayoutHomeBlock.MatchesTheStore`. It checks one fixed marker key giving block 217 of 1000. It also compares a handful of four-byte codes against `store::LegacyHomeBlock` with 97 blocks. That test exists only because the logic is duplicated. The real risk is two placement routines that must agree with one look-up. The writer in the store package takes a cut rule and reports whether the record was placed, so the generator can switch to it, with its own wrapper throwing when the file is too full. The grupdev estimate reader tests switch over as well.

Once the generator's writer and its header are gone, probably deleted alongside, this file must drop the include and the hash test. There is nothing left of the generator's own to compare against the store. The agreement that matters is still covered here: `GenerateCollection.EveryRecordIsFoundWhole` reads every generated record back through the store's look-up. A hash mismatch would show up there as a missing record. The other tests stay as they are.